When the lowering step in the set-up is zero, which is a broken configuration, `Cycle::lowered()` can keep looping and never returns. It should instead finish the lowering normally: issue one move and clear the finish state, without hanging.

Inside `Cycle::lowered()`, when `v.curHeight <= below - errorHeight`, the code sets `p = below` and continues the loop so it can step further down. `below` is probably derived from `p` and `in.moveDistance`. With a zero step it never moves past `p`, so that branch fires on every pass and the loop spins. A negative step would not make progress either.

I could reject or clamp the step when the configuration is loaded. But the cheapest fix that holds for every caller is to take that branch only when `in.moveDistance > 0`. A non-positive step then falls through to the code that ends the lowering, and normal steps behave as before.

I am adding a row to `kCases` with status 0xFA000000, step 0 and current height 100. It expects a single `X100/0` command, one `wave(1,1)`, heights 100/100 and "clearFinish". That pins down that the case terminates and leaves clean state. The existing "lowered to the bottom" row still checks ordinary multi-step lowering.